The layout command's dump does not handle report files (.R) properly. It reads every input as a flat list of components. A report, though, holds three bands (header, detail, footer) followed by its settings values, so dumping one either fails or loses the band structure and the settings. I want dump to work on reports too. Each object's JSON line should name the band it belongs to, and a last line should carry the report's settings values as stored. That makes reports as inspectable as label and envelope layouts. The usage text should describe this report form.

Right now dump reads the input bytes, passes them to design::readComponents, throws a CliError with kExitUsage if the list isn't ok, and writes componentsToJsonLines. That fits the flat .L and .E layouts. A report file is stored as a banded list with three object lists and then a vector of settings values. A flat read doesn't describe it, so a report dump is wrong or errors out.

I'll branch on the path's kind with design::layoutKindOf, which needs the object_registry header. For LayoutKind::Report I read with readBandedList(bytes, 3) and keep the same error handling as the flat path, the path-prefixed CliError with kExitUsage. Each object's line should still look like the existing per-component JSON, just led by a band field. The simplest route is to reuse componentToJson, drop its opening brace, and prepend {"band": "...", . This keeps class, name and properties formatted exactly as the other kinds print them. I'm not building a separate serializer that could drift from the first one. The band names come from a three-entry table indexed by the band position. That relies on objectLists never having more than three entries, which should hold because I ask readBandedList for 3. The settings line needs single values rendered the same way properties render them. So the JSON module should expose a valueToJson wrapping its existing appendValue rather than duplicating that logic here. The settings line is emitted even when values is empty, giving {"settings": []}.

Tests should cover a report with objects in several bands. Each line should start with the right band and otherwise match componentToJson's output, and the last line should hold the settings in stored order. Non-report files should dump exactly as before. A malformed .R should hit the usage exit code with the path in the message. The usage text also needs to describe the band prefix and the settings line.